The cloud end-to-end tests already check that a new device id sent through the 4G text commands makes the link log in again under that id. A barcode set over the TCP control protocol (command 0xA2, sub-command 30) can also change the device id, but nothing checks that path. We want a test for it. After such a barcode is set, the device should answer with status 0 and sub-command 30. It should then open a second connection to the cloud and log in there, and both the header and the body of that second login should name the new id.

The fixture's `sendTcpControl` opens a TCP client on port 5005, sends one control request and asserts that the answer is the single byte 0. That suits the commands the tests use today. A barcode set answers with the status followed by the sub-command, which is 0 and then 30. So the helper cannot be reused as it stands. I'll split it: `sendTcpControlAnswered` takes the expected answer, and `sendTcpControl` calls it with `Bytes{0}`. That way the existing callers stay unchanged. I prefer this to changing every caller or adding a separate client in the new test, because connecting to port 5005 and asserting on the answer stays in one place.

The new test follows the existing one for the 4G text commands. It starts with `barcodeFor(server.port())`, waits for the first login and checks that login carries `kIdBytes`. Then it builds the 0xA2 payload: sub-command 30, a two-byte little-endian length equal to 2 plus the length of the string, and then the 24-character hex id. That id maps to twelve bytes running from 0x0A to 0x15. I am inferring the length encoding from how the barcode is read back and how `le` is used elsewhere, and it probably needs a look against the barcode parser. The payload is the bare id, so the test relies on the firmware treating such a barcode as a device id. That also needs a check against the code that pulls the id out of a barcode.

The test should pin down four things. The answer bytes are exactly {0, 30}. A second login arrives within ten seconds. The second login comes on a second connection, so `connections()` equals 2. And the frame id of that login matches the new bytes, while its body holds "deviceid" set to the new string. Checking both the header and the body catches a fix that updates only one of them.